The growth-record window and the past-players window always show Japanese: window title, heading, "save as picture" button, table headers, cells such as 卒業 and 点, the empty-records notice, the save dialog and its error, and the accessible names. Now that the title screen and scene view follow the chosen language, these two windows should too. An open window should switch as soon as the language changes. The heading should use the title font suited to that language. The suggested picture file name should read naturally in the language, for example "progress-chart" in English rather than a copy of the window title.

Today `RecordsWindowBase` takes its title as a finished `QString`. The constructor sets the window title from it, builds the heading label, and sets the button text and its accessible description with `QStringLiteral`. `PastPlayersWindow` builds the seven header labels once. `list_more` creates each cell's text once through `table_text`. The "no records" labels are local variables that are never touched again. Nothing responds to a language change, and nothing goes through `tr`. So even with a translator installed, every string stays Japanese, and there is no way to update text that is already on screen.

The fix follows the same pattern as `Form2` and `SceneCanvas`. I'll override `changeEvent` and, on `QEvent::LanguageChange`, call a virtual `retranslate` that sets every visible string again. Only marking strings for translation would not be enough, because a window that is already open would keep the old language. The title can no longer be a `QString`, since that freezes one language. It becomes a `const char*` marked with `QT_TRANSLATE_NOOP` in the "RecordsWindowBase" context, and each use translates it with `tr(m_title)`. `tr` is resolved statically, so the calls in the base class's `retranslate` and in `set_heading` look in that same context. `table_text` is a free function, so it has to call `RecordsWindowBase::tr` explicitly. All three classes need `Q_OBJECT`.

The virtual call has a constructor-order trap. A `retranslate` called from the base constructor would never reach the subclass override, so each subclass constructor calls it itself, after its table and labels exist. For the same reason `GrowthWindow` should only store the name in `m_player` and not call `set_heading` early, because the base `retranslate` calls `set_heading(m_player)`. The no-records labels move into a member, `m_none`, created with empty text and filled in by `retranslate`; it stays null when there are records. For the table, I'll split the cell filling into `fill_row`. It creates an item only when one is missing, keeps the right alignment for the score columns, and always resets the text. `retranslate` then refreshes every row already loaded, and `list_more` fills only the new ones. `m_players` has to be extended before `fill_row` reads it.

Some strings are really sentence shapes. The heading joins title and player name with a full-width space, so it becomes `tr("%1　%2")` and a translator can pick another separator. The save error becomes `tr("…\n%1").arg(path)`. The file stem is a different word from the window title, so `suggested_path` translates the title with the disambiguation "file name". The `kFileStems` table exists only so that lupdate sees both titles in that context with that comment. The brush face probably differs by language, so the request passes a function that returns the current title font, `title_font_now`. `retranslate` applies it to the heading whenever it is set.

Other files need the matching changes. The header declares `changeEvent`, `retranslate`, `m_none` and `m_title_font`, and changes the constructor signature. `RecordsRequest` has to carry `title_font_now`. The translation files need the new context entries, including the "file name" variants.

A test should build both windows, install a translator, and send a language change. It should then check the window title, heading, save button text and accessible description, every table header, cells such as the graduated column and the best-score text on rows loaded before the switch, and the no-records label. It should also check that `suggested_path` uses the file-name translation with "-player" appended and ".png" at the end, and that an empty player name adds no suffix.